Two test suites each build the same scratch folder: they copy the sample project and template into a temporary directory, make it the working directory for the test, and collect the messages the window shows. Every copy has to be fixed on its own. One shared fixture should serve both, and future end-to-end tests should be able to reuse it.

MainFiles and DeviceEndToEnd each declare a QTemporaryDir, remember the previous current path, and copy default.qor and default.bin from VEM_DATA_DIR in SetUp with ASSERT_TRUE. Each restores the path in TearDown and pushes MessagePresenter::Shown values into a `shown` vector through setSink. The two differ only in how they reach the presenter. MainFiles wires it from a TForm1. DeviceEndToEnd wires it inline while building a window for a qorsim port. I'll move this into a SampleFolder fixture in this shared test header, next to onNextModal and chooseInNextFileDialog. Its watch takes a MessagePresenter& instead of a TForm1&, so any window's presenter can feed it and the header doesn't have to care which window owns it.

The header now needs gtest, QDir, QFile, QTemporaryDir and MessagePresenter.h. MainFiles keeps a thin watch(TForm1&) that forwards to the base, so its tests stay as they are. DeviceEndToEnd derives from the fixture and calls watch(w->presenter()). SetUp stays the same, including the early abort if a copy fails, and TearDown still restores the previous directory. The existing tests in both suites should pass unchanged, which pins down that the copy, the current directory and the message collection behave as before.